In the Qt dialog host, one click on a dialog button can reach the dialog procedure twice: once as a set-focus notification, because the button takes the focus, and once as the click itself. Procedures that act on any command from a button then run the action twice for a single press. The wanted behaviour is that a button reports only its click, while an edit box still reports the focus it gains. The offscreen screenshot tests should prove this with a real mouse click. They should also check every shown window the same way: where it was placed, its colour bands, and that all fixed captions fit.

The offscreen screenshot suite opens a GUI host under the offscreen platform and plays a queue of window steps. Each step receives the shown window and a grab of it. Today each step calls a local Save helper and then repeats its own checks: geometry, a few PixelMismatch probes and TextsThatDoNotFit. The coverage is uneven. The dashboard checks only its top-left corner. The picker opened with a project checks neither its placement nor its bands. None of the steps send a real click through the host; Click goes through the control's own path, so the notifications a user's press produces are never observed.

The fault to pin down is in the notifications. A click on a button moves the keyboard focus to it. If the host forwards a focus notification for any control that gains focus, the procedure sees both kNotifySetFocus and kNotifyClicked for the same id. Any procedure that acts on a command from that id without checking the code then acts twice. An edit box is different: procedures use its focus notification, so that one must stay. The fix itself belongs in the host, probably where it connects controls to the procedure. In this file I want a test that fails whenever a button produces anything other than one click notification.

The test builds its own DialogTemplate rather than using a real project dialog, so nothing else is in the way. It has an edit box (id 12) and a button (id 11). I list the edit box first so that it holds the focus when the window opens; clicking the button then really moves the focus, which is the case that used to notify twice. Focus only moves in an active window, so the step activates the window and waits with QTest::qWaitForWindowActive before using QTest::mouseClick, which brings in the QTest include. It clicks the button, then the edit box, and closes the window. The procedure records every Command message. The expected list is exactly the click for 11 followed by the set-focus for 12. This catches both a doubled button notification and a lost edit one.

I can remove the repeated per-step checks by folding them into one CheckShown function. It saves the shot with its layout twin, compares the whole geometry, probes a list of client pixels, and asserts that every fixed text fits, tagging the pixel and text failures with the shot name. The picker is opened twice, so its placement and bands become shared constants. CheckDashboard now compares the full rectangle. It also pins where the host places the nine stage buttons and the four board lists, which guards against layout drift that pixel probes alone would miss. The snapshot step gains a probe near the bottom edge. The wait dialog passes an empty pixel list.

The suite setup currently writes the screen config, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and fiddles with the program folder inline. Another test probably needs the same offscreen host. I move that into a shared testing::OpenOffscreenGuiHost in a header one level up, and the setup here shrinks to calling it.

One edge case: the Play timer only fires while open runs. RunModalDialog blocks until the step closes the window, so the steps queue empties before it returns, and the final check on commands runs after the dialog has finished. I also correct the comment on Play, which said it "gives" whether all steps were played when it actually expects all of them to be played.